The GLSL and fixed-function shader stages each carry their own identical copy of the code that applies face culling, depth test, depth function, depth writing and the alpha test. A fix made in one copy can silently miss the other. I want one shared implementation, so both kinds of stage always apply these switches the same way.

Today ShaderStageGLSL::Apply and ShaderStageFixed::Apply each do the same work inline. If m_cullFace is set, they enable culling and set m_cullMode, and otherwise they disable it. If m_depthTest is set, they enable the depth test with m_depthFunc, and otherwise they disable it. They always set the depth mask from m_depthMask. Then they handle m_alphaTest with m_alphaFunc and m_alphaRef. All of these fields live on the common ShaderStage base, so the logic belongs there as two const helpers. Each helper fetches the state manager itself, which means ShaderStage's source file needs the statemanager header.

I keep two helpers rather than one because the fixed stage switches lighting off between the depth block and the alpha block. Merging them would change the order of state calls. In the GLSL stage, the stencil handling stays before them and the texture binding after. Behaviour should not change at all, so any existing test that checks the state after Apply on either kind of stage is still expected to pass unchanged.